The formatter's name for the parsed piece of a format string after a '%' is vague. "Spec" could mean the whole format string, the whole '%…' sequence or just the final conversion letter, so readers of the parser and of the code that emits each conversion have to work out which one is meant. I want the flags, width, length modifier and conversion character gathered from one '%' sequence to have a name that clearly means that one unit, with the comments to match. Output must not change at all: same text, same handling of unknown conversions, same width limits.

Today, when `STR_VFormat` meets a '%' that is not a doubled '%%', it fills a `Spec` through `parseSpec`. That call collects the '-' and '0' flags and a width capped at `MAX_WIDTH`. It also takes an optional 'h' or 'l' length and the conversion character, and it returns how many characters it read. `convert` then emits the conversion, or returns false so the raw characters get copied through. The logic is fine. The problem is the word "spec". In C usage the whole '%…' sequence is a conversion specification, but the conversion letter alone is the specifier. A type called `Spec` next to a field called `conv` blurs that line, and the comment on `convert` ("when the spec is not one we take") inherits the blur.

I'll rename the struct and the parse function to "directive", which means one complete '%' unit. I'll also update the parse function's parameter name and the comment on `convert`. I'm keeping the local variable `sp` in `convert` and in the caller. It's short, it's local, and renaming it would add churn without making anything clearer. I'm not adding an explanatory comment on the old name instead, because the type name is what readers see at every use.

Nothing changes in behaviour. The flag loop, the width clamp, the length handling and the consumed-character count stay the same, so there are no new edge cases. The struct and `parseSpec` don't appear to be file-local, so I still need to search the project for other uses of the old names and update any found, such as a header declaration, tests or other callers. The existing formatting tests are what should pin this down. Padding, left alignment, zero padding being ignored when '-' is given, width clamping, 'h'/'l' conversions and copying of unknown conversions should all still produce the same output after the rename.